Reading the earlier stock list, and opening the file that replaces it, can block on a file that is busy or unusual, and 中止 (SIGINT/SIGTERM) cannot end that wait. Stopping a run must end such waits promptly and report a stop, not a write failure.

Today ReadIssueList checks RegularFileExists and then builds a plain TextFileReader. RecordingStockListFile::Open just clears written_ and forwards the path. Nothing on these paths can notice an abort request, so if the file blocks, the run hangs until the wait ends by itself. The other pieces now take an AbortPoint: TextFileReader::OfFileTheSaveWouldReplace, ReadStockListRows, StockListFile::Open and ReplaceProbeError. So the issue-list reader and the recording decorator need to take it too. ReadIssueList should read by the same rules the save uses for the file it would replace, rather than running its own existence check first. That check also becomes redundant with the new reader. I am updating the header comment to say so.

Download builds the AbortPoint from the run's StopSignalPump before it reads the previous list. An abort there is probably seen again at the run's first abort point. I still have to check that ReadIssueList's catch returns null on ECANCELED and does not swallow the abort. The test doubles FailingFile and NoFile need the new Open signature. A test should check that a stop signal raised while Open or the earlier-list read is waiting ends the run as aborted, not as WriteFailed or CannotWrite.